Our end-to-end tests cover a multipart upload only when a script sets the file without firing any events. A real file chooser works differently: it sets the files, fires input and change, and the user clicks submit later. That path has no coverage, so we cannot be sure such an upload is recorded with the file's exact bytes. We also have no check on how the recorded document writes file bytes that XML cannot carry. This matters because most real uploads arrive this way, and any byte in a file can appear in the document.

The existing Multipart test builds its file in a DataTransfer and assigns it to the input with no events. As I understand the program, that file is only read after the formdata event. A page that behaves like a file chooser fires input and change first, and the submit click comes later. The program can read the file at that earlier point, so the body should already be complete in the first message it sends. I need a test server page, /multipart-chosen, that builds the file from a Uint8Array and fires both events. It also needs a new test alongside the existing Multipart test that asserts on exactly that outcome. The server header comment should list the new path and note that /multipart sets its file without events.

For the test, I take the boundary from the Content-Type header and compare the whole body byte for byte: a text field before the file, the file part with its filename and type, a text field after it, and the submit button. A field value containing "&" also checks that plain fields still encode correctly. The file bytes live in one shared constant, so the page and the test cannot drift apart. Because the bytes start and end with NUL, the string_view needs its length of 24 given explicitly.

The second half checks the recorded document. I pick bytes that hit each edge. NUL, a C0 control, a stray 0xFF and a lone continuation byte should each become U+FFFD. So should a lead byte cut short by "(" and the final NUL. TAB, CR, LF, DEL, the C1 control U+0085 and valid two-, three- and four-byte UTF-8 should be kept. The "&" and "<" exercise the splitting and escaping. I build the expected document text by replacing the file bytes in the body, then compare it with ExpectDocumentThenSentinel, with the GET for the page first and the POST after it.